Sites can't replicate tables whose names aren't plain identifiers, such as names with hyphens, spaces, dots, backticks or non-ASCII letters. MariaDB allows these names, so the rules and structure text should accept any legal table name and reject only names MariaDB couldn't hold.

Today parseRules checks each rule's mytable with isPlainIdentifier, and parseStructures checks the first field of each structure row the same way. Either one fails the row with "table name is not a plain identifier". So a table called "a-b" or "ćevapi šifre" never gets through, even though MariaDB stores it happily. I'll switch both call sites to isTableName. It rejects empty names, names longer than 64 characters, names ending in a space, and names containing NUL or any surrogate, paired or lone. I'll change the error to "table name is not allowed", since "plain identifier" no longer describes the rule.

Loosening this means later code can no longer count on the name being a simple identifier. Any SQL built from these names has to quote them, and logging should go through escapeControl. Those places still need a look. Tests should pin down the accepted cases (hyphen, dot, backtick, inner space, non-ASCII) and the rejected ones (empty, trailing space, 65 characters, NUL, lone surrogate).